When a pass is refused because one of its values (such as a depth at which the upright cutter has no section) lies outside what works, the refusal only gives the section's own limits. Users need to be shown the actual range of values, with the other cells as they stand, for which the whole pass keeps within every check. That way they can pick a value that will be accepted.

The file already has largestTipRadiusWithin. It halves the tip radius until `holds` passes, then uses core::lastHolding to find the edge between that radius and the last refused one. It answers with a single limit. It cannot answer "which values of this cell work," and that answer has two ends. I'm adding a general helper, heldRangeTowards. It takes the refused value, a target `toward`, and a predicate. It halves the distance towards `toward` up to kValueHalvings (40) times until some value v holds. From v it finds two edges. The near edge lies between v and the last refused value, found by lastHolding. The far edge lies between v and `toward`. If the value right next to `toward` (from nextafter) holds, I take that as the far edge and never try `toward` itself, since it is an open end. Otherwise I use lastHolding towards `toward`.

The result is ordered with min and max, because `toward` may lie above or below the value. It is nullopt if nothing tried holds. This assumes the condition changes only once on each side of v, and the header comment should state that. Tests should pin down both directions, the open-end case and the nullopt case.